This test file is meant to exercise releases against real servers: stock nginx directly, and our own server through a proxy. It also carries a group of update-run tests (broken file lists, request format and package checks, install-folder contents). Those tests drive a scripted server and the update protocol, not a release setup, so they make the file harder to follow and pull in protocol headers it does not otherwise need. Please take the update-run tests out of this file so it covers release behaviour only. The update-run coverage itself must not be lost.

The file's fixture tests under `ReleaseTest` check that a stock nginx and our own server behind a proxy serve the release URL, looking for `"GET " + url_` in the proxy log. After them come three `UpdateRunTest` cases and a helper, `NamesIn`. They share little with the release tests: they build a `ScriptedServer`, feed it replies through `ListThenPackages`, call `RunUpdate(ListUrl(server))`, and check an `Outcome` and an `InstallFolder`. They are the only reason the file includes `<set>` and `update/release_protocol.h`. The first is for `NamesIn`; the second is probably for `EncodePathForQuery`.

I plan to take all three tests and `NamesIn` out of this file and keep the `ReleaseTest` fixture tests as they are. I could have wrapped the update tests in their own fixture or moved them lower in the file, but that still leaves one file covering two unrelated areas with protocol headers mixed in. The cleaner result is that this file only exercises releases through servers, while the update-run coverage lives with the other update-protocol tests. I still need to pick or confirm that home for the moved tests.

The coverage has to move intact, because each case pins exact behaviour. `BrokenListsFailBeforeAnyDownload` expects an empty list to fail with "DownloadManager : List file error(Data size is zero).". It expects a short line, and a line whose path climbs out with `..\\..\\`, to fail with "DownloadManager : List file error.". In each case it expects exactly one request to the server, a total of 0, and no `a.txt` in the install folder. `RequestsAndPackages` checks several things:
- the list request is `GET /list HTTP/1.0` with the `RovanSevenFileListClient` user agent;
- the path is encoded twice, with `EncodePathForQuery("a")` equal to `%25%36%31`;
- the package request carries `&orgsize=7`;
- a digest field containing colons becomes the User-Agent and is refused, so `sub/a b.txt` is never written.

`OnlyWhatTheListNamesIsInstalled` covers four cases: a flipped byte inside a 70000-byte entry, other content, a cut entry, and a cut entry whose own digest is listed. Each must fail with the "does not match the list : game.bin" error. Each must also leave the old `game.bin` untouched and the folder holding only that name, hidden files included.

The subtle points to keep are the "before + 1" request count, which proves nothing downloads after a bad list, and the hidden-file listing in `NamesIn`, which proves no temporary file is left behind. `NamesIn` uses `std::filesystem::directory_iterator`, so wherever it goes needs the filesystem header along with `<set>`.

In this file, I drop `<set>` and `update/release_protocol.h` once the tests are gone. Before that, I check that nothing left in the file, inside the anonymous namespace or elsewhere, still uses `std::set` or anything from the protocol header. `engine_harness.h` and `local_servers.h` stay, since the release tests use them. If the scripted-server helpers (`ScriptedServer`, `ListThenPackages`, `PackageOf`, `Md5Of`, `RunUpdate`, `ListUrl`) are only defined for these tests, they may need to move or be shared too. That still needs a look.

Testing is a matter of keeping the same assertions green in their new location and confirming this file still builds and its release tests still pass. The moved tests should keep their `UpdateRunTest` names, so anyone filtering by test name finds them unchanged.